After converting text to hexadecimal or back, the engine's byte accumulator should be back in its starting state: empty, with its initial 1024-byte capacity and every byte zero. This should hold even when a long text made it grow, so the next call starts clean and none of the converted text lingers in the storage. Nothing pins this down today.

ResetBuffer builds a fresh zeroed vector of 1024 bytes, swaps it into BufferBytes, and sets BufferCount to 0 and BufferCapacity to 1024. AppendToBuffer grows the capacity in steps of 1024. I am making ResetBuffer wipe the old storage before it is dropped, and moving growth into GrowStorage, which wipes the old storage whenever it has to move. The hex conversions probably call ResetBuffer when they finish, but that still needs a look. I keep the swap with a fresh vector rather than clearing or resizing in place. Clearing in place would keep a grown capacity and its old contents. The swap returns exactly 1024 zero bytes.

The test goes through clsSerpentTestAccess. It checks BufferCount, BufferCapacity and the full content of BufferBytes after each conversion. The byte check matters because a reset that only zeroes the count and capacity would still pass the first two checks. To force growth, I use a 1500-character text, which gives 3000 hex digits and a buffer of 3072. I then feed that hex doubled back through HexToText and compare the result with the doubled text, so both directions run past the initial capacity. Finally TextToHex of the empty text covers the case where nothing is appended at all. The accessors may still need adding to the test access class.